The command-line test that runs `--sync` against a real Radicale server only checks that the saved account and the keyring password were read back. Whatever the sync itself does, it tolerates: a failure passes as long as its message mentions "sync". Nothing proves that a configured sync actually brings anything into the Schedule file, or that running it again is a no-op. I want this test to show an event made by another client arriving in the file with its time and text, and a second sync that reports nothing to do. The MKCALENDAR request body should also be shared by the tests that need it, not copied into each.

Today the end of the account test runs the command line with `--sync --schedule` on the file. It asserts only that the output names neither the keyring ("キーリング") nor the sync settings ("同期の設定"). When the exit code is non-zero, it accepts any output containing "sync". So a sync that fails outright, against a server the test set up itself, still passes. The test confirms the account plumbing and says nothing about the sync result. That leniency has probably been covering real problems. For example, the Http layer's cut-short check compares the decoded body with the Content-Length of an encoded answer, and it also applies to HEAD replies, which have no body. That check should now skip answers with a Content-Encoding and skip HEAD, so an honest sync against Radicale can end in exit code 0.

I want this test to drive a real round trip. Before the sync, a second client adds an event to the collection the account uses. Earlier in the test, discovery picks the events-only calendar "予定だけ" at /alice/events/, so that is where the "phone" writes. The shared helper runs the Python phone client with the collection URL, the user and the password, and passes one command per line. It returns "<failed>" when the client fails, and I check for that so a broken setup fails clearly at that point. The command adds an event with a uid, a date, 0930 and "歯医者".

For the date I use today plus three days, in yyyy/M/d form, not a fixed calendar date. The sync range is probably tied to the current date, so a hard-coded day would eventually fall outside it and the test would start failing for no real reason. I parse the same string back with QDate::fromString to look up the stored row. That way the phone and the file check cannot disagree about the day.

After the first sync I require exit code 0 and the complete summary line: 送信0件、受信1件, and zero for local deletions, server deletions, conflicts and undisplayable events. I match the whole line rather than just "受信1件". That pins down that the event is not counted as a conflict and that nothing was pushed back. Then I read the file itself through the ScheduleRows support header, using storedSlot for that date and slot 1. I compare content with "歯医者" and timeText with "0930", because a correct count with the wrong field mapping would be a silent bug. A second sync must also exit 0 and report 受信0件 with every other count zero. This pins down that the etags remembered after the first sync stop the same resource from being fetched or treated as changed again.

The test also needs to create calendars, and the local mkcalendar builder duplicates what other test files will need. I move it into the shared test-support header as mkcalendarBody, along with the phone-client runner. Every MKCALENDAR call here (newCalendar, the events-only calendar in initTestCase, and the one on the short-lived server) then uses testsupport::mkcalendarBody. The XML stays byte-for-byte the same. Only the call formatting reflows because the name is longer. The sync test file is being reshaped around a shared SyncItems header in the same spirit.

The last part of the test, run without a Secret Service, is left as it is. It still checks that the account is not stored and that the output says why. Only the middle part becomes strict.